The message box that reports a run-time error still shows Qt's own button text in English, while the rest of the window is in Simplified Chinese. Qt's built-in texts should be Chinese too, whatever the system language, and tests should be able to check what the box's buttons read.

Today this test file defines its own MessageBoxCatcher. A QTimer ticks every 10 ms, finds any visible QMessageBox among the top-level widgets, counts it, records its title and text, and clicks Ok. It notes nothing about the buttons, so no test can tell whether the Ok button reads in English or Chinese. Qt's own strings come from qtbase translations, and the application installs none. I want a function in the qt layer that loads qtbase for Chinese (China) from Qt's translations folder. It returns false when the folder lacks them, and then those texts stay in English.

The catcher should also record the button texts. Other Qt test files will want it, so I'm moving it into the shared form1 fixture instead of keeping a private copy here. This file then needs only the fixture header and QTest. The test main has to install the translator too. A test should check that the error box's buttons list the Chinese Ok text, and it should allow for the translations being missing.